Every tracked allocation today is filled with a stress pattern, even when the caller writes every byte straight afterwards. Texture building pays for that on large buffers. Unfilled blocks are wanted for such callers. They must keep the same size counting, alignment and freeing as ordinary blocks.

At present allocMemory adds the size to the current and peak counters, mallocs the block with room for a header, and stamps the size and guard into that header. It then memsets the whole block according to new_stress. For callers like the texture shade block or the download temp buffer, that fill is wasted, because the caller writes every byte the code later reads. I want a second entry point that shares the header and counting path and only skips the fill. The plan is to pull the common part out into a local helper, so both functions do identical bookkeeping and freeMemory needs no change. I prefer this to a flag on allocMemory because every existing call would have to be edited.

Any caller that leaves gaps has to clear them itself. The expanded shade block has padding before the colours, so that padding needs an explicit memset. The test should pin down four things. An unfilled block is counted alongside ordinary ones, it is 16-byte aligned and writable, freeing it brings the current count back down, and the peak reflects both blocks.